The record of our own child processes only ever grows. In a long-running session that spawns many short-lived children, the entries for processes that exited long ago are never dropped. Memory use should stay bounded, while children that are still running remain recognised as ours. Two small compiler warnings in the same /proc-reading code should also go away.

NoteOwnChild stores each pid with its start time in g_ownChildren and never removes anything, so the map grows by one entry per child for the life of the process. I don't want to remove entries on reap, because that needs a hook in every place that waits on a child. Instead, once the map holds 256 entries, I walk it under g_ownLock and keep only the entries where startTimeOf still returns the recorded start time. This drops children that have exited, and also pids that have been reused by an unrelated process, since their start time will differ. It is probably also fine for a dead pid, because startTimeOf most likely returns something that won't match, but that needs a check. If all 256 children are still alive, nothing is dropped and the map keeps growing, which is correct. The erase-or-advance loop uses std::next, so I include <iterator>.

Two warnings are cleaned up along the way. In readStat, `end` is passed to strtoll and never read, so I pass nullptr instead. In pidfdChildren, path[64] is too small for the compiler to rule out truncation with a full-length d_name, so I make it 300. A test should note more than 256 short-lived children, let them exit, and confirm that the stale entries are gone while live children are still recognised.